The file area in the middle of the main window can show either the folder list or the preview list, never both. To check a rename, a user has to flip between the two and match entries by eye. That is slow and easy to get wrong, especially in large folders. We want an "Old and New Names" option in the View menu that shows each entry's current name next to its proposed name, with the changed parts marked. The right-click menu, rename and clicking should work on that view just as they do on the preview list.

Today FileLists holds two QListViews, m_folderView and m_previewView, and showList swaps between them. It takes the top visible row of the one being hidden and scrolls the other to that row, so the user stays in place. Everything that acts on an entry is tied to the preview list. That covers prepareContextMenu, which selects the row under the mouse before the popup opens; previewHasSelection, which enables the Rename item; and MainWindow::renameSelectedEntry, which reads the selection model of previewView() directly. A third view therefore means finding every place that assumes "the preview list is the entry view" and routing it through one point.

I'll add a QTreeView with two columns over a new model that the list wiring provides. It only exists for the two columns and the header; there is no hierarchy. So I turn off root decoration and expansion, select whole rows one at a time, and allow no editing. The view may hold a huge number of rows, so I set uniform row heights and make the header stretch its sections. Then Qt doesn't measure every name to size rows or columns. Column 1 gets a ChangedNameDelegate that paints the changed runs. The marks come from the two names alone, so they are cheap to work out per painted row. The view gets its own accessible name and starts hidden.

For switching, I'll keep a flag for "Old and New" mode and remember which list the user last chose. In that mode showList always shows the old/new view. Turning the mode off restores the list the user had chosen. I'll generalise the swap into showView, which works over all three views. It takes the top row from whichever other view is visible and hides every view except the one shown. The helpers firstVisibleRow and scrollToRow change to take QAbstractItemView so they work for the tree too. Row numbers line up because all three models list the same entries in the same order. I still need to confirm that the new model keeps that order.

entryView returns the old/new view in that mode and the preview view otherwise. selectedEntry returns its first selected row, or -1 when nothing is selected, and MainWindow will use it instead of reaching into previewView. The context-menu selection needs care. In a two-column view, selecting a single index highlights only one cell, so I add the Rows flag. Because the row is now selected as whole indexes, selectedIndexes returns both columns, and selectedEntry only needs the row of the first. clearSelection also has to respect the mode. setCommandsEnabled must repaint the new viewport as well, since rows show whether they take a check.

Outside this class, MainWindow passes the third model in and connects the menu toggle to a slot that sets the mode. That slot also disables the preview checkbox on the strip, because the choice makes no difference while both names are shown. Making the models editable moves to the list wiring, so both the preview and the old/new model follow it. The popup and clicked signals of the new view connect to the same handlers as the other lists.

Tests should pin down the changed-run computation on its own. Cases: identical names, empty names, case-only changes, inserted prefixes, deletions (which mark nothing in the new name), replaced middles, repeated letters, and a surrogate pair, which must never be split. A window-level test should trigger the checkable View entry after a replace. It should check that the tree is visible, the preview list is hidden, the checkbox is disabled, and the model has two columns and the expected row count.